Tests that change an environment variable partway through (for example, unsetting it, then setting it to different values) have no way to just remember the variable's original value and restore it at the end. They must pick a value up front. That makes such tests awkward, and an early test exit can easily leave the environment changed for later tests.

Right now ScopedEnvironment has only one constructor. It takes a name and an optional value, stores the old value from getenv in old_, and then immediately calls Set(value). The destructor calls Set(old_). So every guard forces an initial write, even when the test only wants the variable put back at the end and plans to change it several times itself.

I'll add an explicit name-only constructor that does just the capture. The two-argument constructor will delegate to it and then call Set. That way the capture logic lives in one place, and existing callers behave exactly as before. I keep it explicit so a bare string can't silently turn into a guard. When the variable is unset at construction, old_ stays nullopt and the destructor removes it again. A test should check that the variable is unchanged after the name-only guard is built. It should also check that any writes made during the test are undone, for both a previously set variable and a previously unset one. The comment above the class needs to describe the new form.